Our .xls import loses text it should keep. Cells that mix Chinese with Latin letters or digits, such as names like "客户A0001", addresses with house numbers, or remarks like "VIP客户", are stored as rich text by Gnumeric and LibreOffice, and they do not come through whole. Excel 5.0/95 workbooks read correctly only when they are in GBK or Windows 1252, so Big5, Shift-JIS and Mac files come out garbled. Every cell and number format should import exactly as the same sheet does from .xlsx. A workbook whose text cannot be converted, or that is damaged, should be refused with a clear message and never half-imported.

Today the .xls path reads cells through FreeXL. Our own record reader only adds the cells FreeXL gets wrong: formulas with their cached results, and numbers whose format counts elapsed time. For Excel 5.0/95 text, `fromCodePage` treats 936 as GB18030 and reads every other code page as Windows 1252. Rich-text cells probably do not survive this mix, going by how they show up. Those are RSTRING records, which Gnumeric writes in Excel 5.0/95 files too, and rich shared strings with phonetic data, which LibreOffice writes. A Big5 or Shift-JIS workbook turns into Latin-1 noise.

I do not want to keep patching FreeXL's output one record type at a time. Our reader already walks the BIFF8 and BIFF5 records and checks every length it takes from the file, and it runs in the fuzz build. So it should give every cell that holds a value: LABELSST from a shared-string table it reads itself (with CONTINUE records, where the second record holds a string's characters one byte each), LABEL, RSTRING, NUMBER, RK in all its encodings, MULRK and BOOLERR, and pass over blanks. The header then describes a whole-workbook reader, `Cell` gains `SharedText` with an index into `Globals::sharedStrings`, and the import builds each shared string as a QString once and lets every cell that shows it share it. FreeXL and its temporary-directory handling go away.

For code pages I map numbers to iconv names: 936 as GB18030, 32769 as Excel's own number for CP1252, 32768 as MACINTOSH, 367 as ASCII, and anything else as "CP" plus the number. A `Decoder` opens the converter once per workbook and turns each byte the code page cannot hold into U+FFFD. When the system has no converter for the code page, `codePageReadable` goes false and the import refuses with a sentence that names the code page, rather than storing noise. A workbook without a CODEPAGE record stays Windows 1252. A CODEPAGE record that comes after the BOUNDSHEET record still has to be applied to the sheet name, so names cannot be decoded while the reader is still scanning records.

A LABELSST whose index is past the end of the table must not drop the cell silently. I refuse the file as unreadable. An SST that does not read whole makes `ReadGlobals` return nothing, and that gets the same refusal.

For tests, I patch the cell-kinds fixture in place. I find the LABELSST at row 1, column 1 by its header bytes and set the third byte of its index to 0x7F, then expect the "无法读取" sentence. I copy `codepage-1252.xls` and rewrite its one CODEPAGE record to 32769, 32768, 367 and 4660, or turn it into a BACKUP record to simulate a workbook with no CODEPAGE. The expected text is "José Müller", "JosÈ M¸ller" for Mac, U+FFFD for ASCII, and for CP4660 the refusal sentence. Native fixtures in 936, 950 and 932 check both cell text and sheet names.

One `cellKinds()` list covers the .xls, Excel 5.0/95 and .xlsx twins row by row. It includes #N/A and #DIV/0! read as empty, formula results, and a 5000-character string that continues across records. A `numberFormats()` list pins one rule across readers: 0% and @ are numbers, hh:mm and AM/PM formats are times, YYYY, NNN and AAA formats are dates, and built-in 14 is a date. For rich text I import a 3-row Excel 95 file and a 3000-row file into PJ_Gd. I compare 姓名, 家庭住址 and 备注 for every row and report only the first few mismatches, so one bug does not flood the output. Added import-parity cases check that the number-formats and codepage-last workbooks import like their twins.